A burst run with several jobs is slow to get going. Its worker processes start only after the burst has loaded the template and run the keys query, and each worker is a fresh program that loads its libraries and reads the template all over again. The workers should be ready sooner, doing their setup while the burst does its own. This must not change what the user sees when something is wrong. A bad template, a bad --set or a bad keys query must still be reported exactly once, with the same exit status. Nothing may be written, and no stray worker may be left running.

Today CmdBurst sets the malloc tuning, installs a printer list source, loads the template, applies the --set assignments and picks the report, all before it looks at the output pattern. After that it builds the plan and the manifest and calls RunBurst with the worker argv. RunBurst starts each worker by running the program again with its jobs on fd 3 and results on fd 4. The worker path in CmdBurst then repeats the same template load before it calls ServeBurstJobs. So every worker pays for program start-up and a template load, and it only begins once the parent has already finished its own load and the keys query.

I want to fork the workers from this process early, without exec. A forked child already has the libraries loaded, and it can read its template while the parent reads its own and runs the keys. Keeping exec and only starting the workers earlier would still reload the program each time. Forking after the template is loaded would copy a process that may already have a database open, and possibly threads. So the fork has to happen before any of that, right after the mallopt calls. The header's new ForkBurstWorkers says the same: call it while the process has one thread and no database.

To make the template setup callable from three places, I am wrapping it in a `load` lambda. It fills an optional TBVTemplate and returns an exit status, or -1 on success. The parent, the exec'd worker and the forked child all use it. The printer list source goes inside it, so each process sets up its own. The output-type check moves ahead of the fork, so a bad -o pattern stops the run before any child exists. Forking happens only when jobs is above 1. RunBurst takes the started workers as a new trailing argument and ends any it does not need.

A forked child that fails to load the template would print the same error the parent is about to print. That is a duplicate message. So while the child loads, its stderr goes to /dev/null and is restored once the load is done. A child that cannot load simply exits with the status. If the parent itself then fails on the template, the --set values or the keys, the children never get handed to RunBurst. A small owner object closes their pipes, sends SIGTERM and waits for each child on the way out, retrying waitpid on EINTR. Once the workers are passed to RunBurst, that vector is moved out and left empty, and RunBurst becomes responsible for ending and waiting for them.

The worker mode reached through fd 3 and 4 keeps working. It just calls `load` now. RunBurst still exec's replacement workers when one dies, or when fewer were forked than needed, so the argv path stays. I also reflow the RunBurst call to fit the extra argument.

The test should run every case in MistakesAreFoundBeforeAnythingIsWritten twice, once plainly and once with --jobs 2. Each run should have the same status, the message found exactly once in the output, and no output folder created. I am adding a --set on a component that does not exist, because that error comes from the template load and so exercises the silenced children directly.